When the library's index or its additions file is something this library could never have written, recovery should set it aside as damaged, rebuild the records from the photos in the folder, and let saving carry on. Today only a file that is too large is handled that way. A pipe or similar non-regular object in its place is not treated as damage, so it can block recovery. The too-large additions case should also be covered by a test.

Both readIndexFile and readAdditions read through the shared file helpers. They treat ENOENT as "nothing there" and EFBIG as damage: the index returns a Contents carrying the damage message, and the additions are marked present with the damage. Any other error probably propagates as a failure. The file helpers refuse a pipe or similar non-regular file with ENOTSUP. That is just as clearly not a file this library wrote, yet it falls through to the generic error path. I could stat the path and branch on its type before reading, but the helpers already make that decision and report it with a distinct code. So I will accept ENOTSUP next to EFBIG in both readers, which keeps one damage path. A comment in readAdditions will point back to the index's reasoning. Other errors, such as permission failures, should still propagate, because they do not say the file is foreign.

The additions side of the EFBIG case has no test yet, so I am adding one. It saves two photos, then grows the additions file to kLargestFileBytes + 1. It checks that recoverInterruptedChanges succeeds and that a hidden file starting with ".library-additions-damaged-" appears. It checks that the rebuilt index holds two records. It then saves a third photo and expects three assets named IMG_0001.JPG through IMG_0003.JPG, so numbering continues after the set-aside file.